ExpectUntouchedEditsApplyNothing takes one snapshot of the device's settings before it loops over all edits and user actions. If one case really changes the settings, every later case is reported as a failure too. That floods the output and hides which action was at fault. Each real change should be reported once, by the case that caused it. The failure message should also show the device's exposure at that moment.

The helper collects the form's edits and asserts there is at least one. It reads SettingsBlock(device) once, before the loops. Then, for every edit and every user action (typing "\r" and the others, including writing the same number another way), it clears the board's write log, runs the action, expects no library writes, and compares SettingsBlock(device) with that single early snapshot. After one action changes a setting, no later case can match the snapshot again. So every following case fails with "the device's settings changed", and the one real culprit sits among many false reports.

The fix is to take the snapshot inside the inner loop, right before board.ClearWriteLog() and the action, so each case is judged against the state just before it. Restoring the device after a bad case would be another option, but it needs knowledge of every setting and could cover up problems. The cases that are skipped by continue simply take no snapshot. To help say what changed, I'll add device.Shutter() to the message as the exposure in seconds. The write-log check and the count of other-written numbers stay as they are. A test should pin down that a single change is reported once, with only the edit, value and action of the case that caused it.